Tasm's `equ` and `textequ` both define a name as text, and Tasm puts that text in place of each later use. The converter only handles this for `equ` with a memory reference or a register, such as `arg1 equ [bp+4]`. In that case the uses get the text and the line is reduced to its comment. A `textequ` line, or an `equ` whose text is in angle brackets, is always left in place with a warning, even when its uses could simply be given the text. Both forms should get the same treatment as the `equ [bp+4]` case, so less of the converted output needs fixing by hand.

Today `handle_equ` relies on `is_text_equate_value` from the declarations header. That check accepts a trimmed value that is non-empty, does not start with `<`, and either contains `[` or names a register. If the value passes and `context.program` is set, `handle_equ` clears the label, mnemonic, operands and line flags and returns. Otherwise it warns with `text_equate` when the value starts with `<`, holds a memory reference, or passed the check. `handle_textequ` ignores its context. It always warns and moves the name after `.textequ`.

The real constraint is agreement between two places. The declaration pass decides which lines define texts to substitute into uses. This handler decides which lines to empty. If the two disagree, one of two things goes wrong. Either a use is rewritten while the defining line survives as a numeric equate, or the line disappears and its uses are left bare.

So I plan to drop `is_text_equate_value` from the header, along with its include of `registers.hpp`. In its place I will use one predicate from a text-equates header that takes both the mnemonic and the operand, since `equ` and `textequ` probably differ in what counts as text. The new header comment says a value like `<5 + 2>` is now a text too. I'll wrap the emptying in a small `drop_text_equate` helper and call it from both handlers. That is better than copying the block into `handle_textequ`. The helper returns false when the line does not have exactly one operand, when there is no program, or when the predicate rejects the value. For `equ`, the predicate probably rejects plain numbers.

When the line is not dropped, the warning still has to cover text that is left for a person to handle:
- An angle-bracket value with a comma inside arrives split into several operands. That case is caught by the leading `<` whenever there is at least one operand.
- A single operand that is a memory reference or an accepted text warns. This happens when the conversion runs without the program's declarations.

`handle_textequ` keeps its unconditional warning and `.textequ` rewrite for everything it does not drop. The collection side presumably already uses the same predicate, but I still need to check that.

Tests should pin these cases down:
- With declarations, `name textequ <text>` and `name equ <5 + 2>` each become their comment alone, and their uses get the text.
- `equ [bp+4]` keeps its current result.
- `equ <a, b>` still warns.
- Both forms warn when there is no program.
- A numeric `equ` still becomes an equate with no warning.